The log checker and the logging window each decide for themselves which contacts are duplicates, so they can disagree, most likely around cancelled contacts and stations that no roster lists. A user who fixes a log in the window can then see the checker report a different duplicate, or name a different earlier line. The checker should report exactly the duplicates the window would flag, each against the same earlier line.

Today the checker finds duplicates its own way. Its per-thread scratch keeps a mark for each roster station, by roster number, with the log and line of its first contact. Stations that no roster lists get their own numbering and line table. ContactLog::findValid works differently: it walks the rows indexed under the identifier's bytes, skipping the excepted row, rows past size() and cancelled rows. These are two encodings of one rule, and they can drift. I'll move that walk into one shared duplicate rule that takes a row index and a validity predicate, and have findValid call it. The checker will hold a per-log index of valid contacts by station, cleared for each log and sized by its record count, in place of the marks and the others table. Its local byte helpers for numbers can give way to shared byte versions of wholeNumber and trimmedField, which need their own test against the decoded text.

The test should compare the two directly rather than restate the rule. It builds random logs of 30 contacts among four stations, about a quarter of them cancelled, over 40 seeded rounds. From ContactLog it derives the expected findings: each uncancelled row whose findValid answer is an earlier row gives "Line %1: duplicate of line %2 (%3)", with both line numbers offset by 11 for the header lines. This also covers the key edge case: a cancelled first contact must not count, so the next valid contact becomes the one that later rows are named against.